Opening a dataset on a large query is slow because every row read is given its own fresh allocation. The rebuild pass that reposts every job is hit hardest, and it spends more in allocating memory than in reading. I want rows to be read without a per-row allocation. Reading, appending, removing, closing and reopening must all behave exactly as they do now.

The rebuild pass also needs a way to change a row's stored values in memory, for every row first, and then save each row later. Both are needed so that rebuilds on big files stay quick.

Today each `Row` owns a `std::unique_ptr<QVariant[]>`. `ReadDatasetRows` allocates `new QVariant[n]` for every row, plus one more for the final `next` that fails. `install` then moves those arrays into the rows. With thousands of jobs that is thousands of small allocations, and the rebuild pass pays for them on every read. My plan is a block store, `DatasetRowValues`, owned by the `Dataset`. It hands out row-sized slices from blocks of 1, 2, 4 and more rows, doubling up to about 32 KB. That keeps the allocation count small, and each block stays small enough to come from the heap's free room rather than being mapped afresh. I considered one growing vector, but it would move the values and invalidate the pointers the rows hold, so blocks it is.

A `unique_ptr` cannot point into a shared block, so I split `Row` into a raw `v` and an optional `own`. Read rows point into `m_rowValues`. Rows from `append` still allocate their own array, and `v` points at it.

Lifetime is where the care goes. In `install`, `m_rows` is already cleared before the new store is moved in, so no row is left pointing into the old store. `discardRows` must clear the store as well. A read row that is removed cannot give its slice back, so `remove` resets its values to null to release their data early. An appended row frees its array with the `Row` as before. The reader keeps one spare slice past the last row read, which costs a row of nulls at most. A query with no fields still gets distinct slices, because `add` takes at least one value.

The in-memory edit is `heldValues`. It is `storedValues` made writable, so it still returns null for a row out of range or the current row while editing. The header comment must say that writes there are only sound when saved through `updateRow` with `checkOriginals` off, in `convertedValue` form. The repost code probably also wants to read jobs a part at a time by ID so the store's room gets reused; that goes in its own file.

Tests should read enough rows to span several blocks and check every value. They should also append and then remove, remove a read row and then reopen, and open a zero-field query. Finally they should confirm `heldValues` is null for a row being edited.